A service PC plugged into the ttyO3 line of a unit that heard nothing there at start-up should be answered at once on its first request. The rig test should pin down exactly that case. Today the test connects through the ordinary path and never checks that a first request alone, sent after the line is handed back, gets its reply.

The rig test for a service PC on ttyO3 connects through `session.Connect()`. That helper shows nothing about the moment that matters here: the NMEA task scans a silent port, gives channel 2 back, and a PC then sends a single request with no line end before it. The problem is that this first request must still count as a line start, and the NMEA task must stop sending queries to a line it has handed back.

I am adding a helper on the session, `ConnectWithOneRequest`. It waits up to 60000 ms for "channel 2 released" in the unit's output and opens the line. It then drains whatever is already there, since the NMEA task may have queried the line before it let go. Finally it asserts that the single request "#T\r" gets "#1234567890\r\n" back straight away. The rig test uses this helper in place of `Connect()`.